Today the checks, the window and zur24-cli ignore the box rules that the installed form description carries, such as box formats and computed boxes. They should use those rules from startup, so the form's own definition governs them and not only hard-wired checks. A description that cannot be read must not stop the application.

The application object already does this for field labels. At startup it loads TZurFormDescription, builds a labeller from it and keeps a TFieldLabellerScope in m_labels for as long as the application lives. The destructor resets that scope. Box rules (TZurBoxRules) come from the same description, but nothing installs them, so formats and computed boxes are never applied. I'll mirror the label path: a public InstallFormRules that builds the rules with zurform::MakeBoxRules, keeps a TZurBoxRulesScope in a new m_boxRules member, and is called from Start right after InstallFieldLabels. I use a scope object rather than a global setter because it restores the previous rules when it ends.

The header only needs a forward declaration of TZurBoxRulesScope next to the others. A unique_ptr member of an incomplete type works because the destructor is defined in the source file. When reinstalling, I reset the old scope before creating the new one, so that what it restores is the state from before both. An EZurError from an unreadable description makes the method return false and leaves only the checks that don't depend on the description; startup goes on regardless. The destructor must reset m_boxRules too. Tests should check that rules apply after Start, that a broken description leaves startup working, and that the previous rules come back after destruction.